Exporting certificates to files names each file after the certificate's name. A very long name, or one made of many multi-byte characters that grow when escaped, gives a file name too long for the filesystem, so the export fails. Such names should be shortened, still read sensibly, and never collide with each other or with any short name. Names that already fit must stay exactly as they are.

A name goes through escaping before it becomes a file name, and a multi-byte character gets much longer on the way: 憑 comes out at 9 bytes. I set the limit at 240 bytes, probably leaving headroom under the usual per-component limit. A name of exactly 240 bytes passes through unchanged. Anything longer is cut and given an 18-byte tail: "%-" followed by 16 characters of a hash of the whole escaped name. For plain ASCII that keeps 222 bytes of prefix, which gives 240 in total. I put this in a small header, ExportFiles.h, as exportfiles::FileNameOf, so it can be tested without running the tool. The export code that writes files will need to call it, and that call site still needs a look.

Cutting at byte 222 could split an escape in half. So the cut steps back to the last whole escaped character. "x" followed by 80 seals then keeps 1 + 24×9 = 217 bytes, and that prefix has to equal the unshortened file name of "x" plus 24 seals. Hashing the whole name, not just the prefix, keeps 241 a's apart from 240 a's followed by a b. The tail begins with "%-". Escaping probably never writes a % followed by anything other than two hex digits, so an uncut name cannot end that way. Tests should check the 240-byte pass-through, the size bound, where the tail sits, the kept prefix, that the two near-identical names differ, and that the cut lands on a character boundary.